The name helpers for DWARF attribute, form and tag codes take a flag called `standard`, and their comment speaks of the standard reading ("-g"). Every caller passes `run.standard_dwarf`. So whether a trace names codes the older tables lack is tied to one command-line switch, not to the rules the reading follows. We want these helpers to answer to one specific rule, whether later names are traced. Their parameter names and comments should say that plainly, so that readings built from other rule combinations can turn the naming on or off by itself.

Today `put_attribute_read`, `put_form_read` and `put_tag_read` look a code up in the base tables first. If the result is the placeholder ("DW_AT_??????", "DW_??????" or "DW_TAG_??????") and the `standard` flag is set, they try the `standard_*_names` tables. The `name_*_read` wrappers pass the same flag through `as_text`. The helpers themselves behave correctly. The trouble is that the flag's name and the comment over `standard_attribute_names` describe it as "the standard reading ('-g')". Callers such as `trace_specification` and `trace_entry` feed it `run.standard_dwarf`, the single switch that currently decides everything.

The wider work breaks that switch into separate rules in a `ReadingRules` object that each `ElfState` and walk carries. The pieces include `forms.dwarf2_only`, `entries.keep_unlocated`, `info_units` and `later_names_traced`. For naming, the relevant rule is `ReadingRules::later_names_traced`. I don't want the naming helpers to depend on `ReadingRules` or `RunState`. They are small formatting functions, and a plain bool keeps them reusable. So the fix in this file is a rename, from `standard` to `later_names`, in every put and name function and in `as_text`. The comment also changes to point at `later_names_traced` instead of "-g". The behaviour stays exactly as it is: the same fallback condition on the placeholder text, the same widths, and the same `DW_TAG_typedef` width special case.

I could instead pass the whole rules object in, but that would couple these helpers to reading policy for the sake of one bit. Keeping the old name `standard` would be worse. Once the rules can be mixed, "standard" no longer says what the flag controls.

The callers have to change alongside. `trace_specification` gains a `later_names` parameter, and `parse_declarations` passes `elf.rules.later_names_traced`. `trace_entry` passes `walk.rules.later_names_traced`. Reading the `DW_FORM_implicit_const` value now depends on `!forms.dwarf2_only`, not on the naming rule, so the two concerns stop moving together. The header that declares these functions probably also carries the parameter name and a "-g" comment, and it needs the same update. The line-program opcode comment is already being reworded in the same way. The name of `run.standard_dwarf` should no longer appear in any naming call. I should grep for remaining uses.

A test should check that with `later_names` false, a code missing from the base tables still prints the placeholder text. With it true, such a code should print the standard name, for example `DW_AT_sibling` if that code is absent from `attribute_names`. Known codes should print identically either way. A trace-level test should build rules where `later_names_traced` differs from `forms.dwarf2_only` and confirm that naming and implicit-const reading vary independently.